The save-game tests only cover a write that fails outright. Nothing checks what happens when writing a slot fails part way, as it would on a full disk. A player with a good save should never lose it because a later save ran out of room. We want a test showing four things: such a failure reports an error and shows the message box, the slot's old save survives byte for byte, no temporary file is left behind, and a later save with room again replaces the old one.

Today the save tests cover the case where the write cannot happen at all: the report, the "Message" box, and no ".tmp" entries left in the directory. That does not cover a stream that opens fine and then stops after some bytes. In that case a careless save could truncate the slot or leave a half-written temporary file. To cause a real short write in a test, I'll use a FileSizeLimit helper with an Active() check, kept in its own header so the options-file tests can share it. It caps the process's file size at half the old save's length. I use the process file size limit rather than a fake filesystem because it exercises the real write path exactly as a full disk would.

The test saves slot 3 first and asserts the old save is over 1000 bytes, so that half of it is a real cut. It then bumps gameState.turnNumber so a new save must differ from the old one. Inside a scope holding the limit I call SaveGame(3); it should return 1 and, after the scope closes, the slot should read back identical. After that I check for the message box and that the directory holds no temporary file. Once the limit's scope closes, a save with room must return 0 and change the slot. That last step proves the old bytes surviving came from the failure being handled, not from the save doing nothing.